Loading an icon or cursor file that holds several images gives the user no choice today. The message dialog service can only show warnings, questions and errors, not a list of options. Loaders need a way to ask the user which image to take, such as "%.3d : %d x %d  %d bpp". Headless runs and scripted tests must still get a predictable answer.

Today the dialog interface has a single pure virtual, Show, which puts up a message box with fixed buttons and returns a DialogAnswer. Nothing in it can offer a list. The bitmap loader is gaining icon and cursor support and is meant to take an optional MessageDialogs pointer as its chooser. So I want a second method that shows lines under a title with one button and returns the chosen index. I make it virtual but not pure, and give it a base definition that returns 0. That way services with no way to show a list still build and simply take the first line, and I don't have to touch every implementation at once.

The contract has to be exact. The lines are UTF-8. An empty span returns 0 and shows nothing. The result is always below lines.size(). Closing or cancelling picks 0. The GTK service builds a list box whose first row starts selected and falls back to the console when GTK isn't ready. ScriptedDialogs keeps choices in their own queue, separate from answers, so scripted answers stay with the message boxes. It logs the list, clamps an out-of-range choice to 0, and counts lists shown. Tests should pin down the empty-list case, the out-of-range fallback, and the answer and choice queues staying separate.